Right now `snxctl ini` works out its default folder by itself when --dir is not given, taking it from the executable's own path. Other subcommands need the same default. They should all resolve the install folder the same way, trailing slash included, so their behaviour does not drift apart.

Today IniMain handles a missing --dir by calling snx::platform::Files().ExecutablePath() and cutting the result after the last '/'. If that gives nothing, it fails with "cannot tell the folder of snxctl; give --dir". After that, for both an explicit and a derived folder, it appends a '/' when one is missing. Other subcommands probably need this same logic, and copying it into each of them invites small differences, for example one copy forgetting the trailing slash. So I'm moving it into a shared helper in snxctl/install_folder.h. InstallFolderOr takes the user-given folder and returns it normalised, or returns the executable's folder when the user gave none. An empty result means failure.

The error message and the exit code stay in IniMain, because each subcommand may want its own wording. Earlier in IniMain an explicit empty --dir is still rejected, so the helper only sees an empty input when --dir is absent. Tests should cover the helper in three cases: an explicit folder with and without a trailing slash, and an executable path that has no '/'. That last case should give an empty result.